The key-deletion test for a key store that is not a regular file only covers a plain directory. The console should treat other non-regular files the same way: report no key, print nothing, exit 1 and issue no delete command. These include a directory on tmpfs (where reading one used to crash the loader), a named pipe with no writer, and an endless device like /dev/zero. A regression here could hang or crash the console, so the test has to catch it without hanging the suite.

Today KeyDeletionTest.KeyStoreThatIsNoRegularFileCountsAsEmpty creates a directory at etc/korvel-keys/keys.xml under the test root and runs the console with -d 71 10. It checks only that the exit status is 1 and that no calls were recorded. That misses the more awkward cases. A directory on tmpfs once made the loader crash. A FIFO with no writer can block an open or read forever. A link to /dev/zero never reaches end of file. A single directory case does not show the console checks the file type before reading.

I will make the test table-driven, with a name and a plant function per row. The rows are a plain directory, a symlink to /dev as the tmpfs directory, a FIFO from mkfifo, and a symlink to /dev/zero. Each row starts from TestRoot::Reset, recreates the parent folder and plants its entry. Because a hang is exactly the failure I'm guarding against, the run helper needs a time limit and a report of whether it killed the console. RunOptions therefore gains time_limit_seconds, and RunResult gains timed_out; I set 10 seconds. Each row expects no timeout, empty standard output and exit status 1, with the row name streamed into every failure message.

One edge: the ASSERT_EQ on mkfifo sits inside a void lambda, so a failure only leaves the lambda. The row would still run, and its expectations would then be misleading. The RecordedCalls().empty() check runs once after the loop. I still need to check whether Reset clears the recorded calls; if it does, that check only covers the last row and should move inside the loop.